Several places in the host and the modules each define their own handle that closes a C `FILE*` when it goes out of scope. The host also has two separate helpers that take a path's extension and lowercase it. These copies can drift apart and make each file longer than it needs to be. I want one shared definition of each, used everywhere. Writing PFM and raw byte files, and deciding whether a path keeps floats, must behave exactly as they do today.

This file opens output files with a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` that carries `&std::fclose` as a function-pointer deleter. It does this in both `write_pfm` and `write_bytes`. Other sources each declare their own `FileCloser` or `CloseFile` struct and a local `File` alias. The frames code keeps its own `lower_extension`, which does the same job as `extension_of` here.

I'll use the shared file handle from the module headers in this file, and other sources will pick it up too. For the extension helper, I'll move `extension_of` down beside `keeps_floats`, outside the local helpers, so it can be declared for callers. The frames code can then call it in `write_frame_image` instead of keeping a second copy. I'm reusing the existing function rather than `lower_extension` because this file already calls `extension_of` inside `keeps_floats`. The header probably needs a declaration added, and that still needs a look.

The edge case I care about is the error path in `write_bytes`. It checks for a null handle after `fopen`, and after writing it calls `std::fclose(file.release())` so that a failed close gets reported. The shared type has to be a `unique_ptr`, so that `get`, `release` and the boolean test work unchanged and nothing gets closed twice. `write_pfm` probably relies on the same pattern, so I'll check that too. Tests should pin down three things: an unwritable destination still raises "cannot write" with the errno text, an upper-case ".PFM" or ".EXR" path is still classified the same way, and a frame written to ".pfm" is still rejected for lacking alpha.